Asking for the same tile again soon after it was found fresh in the cache still costs a turn on the cache's worker pool every time, even on a busy map service. Repeat requests for a tile that was just found fresh should be answered straight away. But if the tile's file has meanwhile vanished, for instance because another service sharing the cache evicted it, the tile must be fetched from upstream again, never served from a missing file.

Today `Network::Private::take` joins a request to one already in flight for the same key. Otherwise it sends the lookup to the cache on the pool, and `lookedUp` delivers the cached picture or starts a fetch. A tile served a moment ago still pays that pool round trip. I want to keep, per key, the cached entry that the pool found fresh, together with a deadline one minute out, and answer from it on the loop. That is better than relying on an in-flight join, which only helps while a fetch is actually running. The shortcut is only taken when no fetch for the key is in flight. The remembered entry counts as stale once the minute passes or once its record's expiry has passed on the wall clock. Entries with nothing in them are not remembered. The map is cleared once it reaches a cap, so it stays bounded.

The hard case is a file evicted behind our back by a service sharing the folder. So I pin the file first and then check that it still exists. If it is gone, I drop the remembered entry and fall back to the normal path. The test should serve a tile twice with no upstream requests the second time, then delete every cached file under the zoom-11 directories. A third request must still return 200 and repeat exactly the first round of upstream requests.